The BitFields565 case in the BMP fixture tests checks the wrong pixel values. It expects the full-intensity eight-colour palette, with channels at 255. But 5-6-5 bitfield images decode with channels at 248 and 252, because Qt's reader widens each field by shifting it left. The test should expect what a correct 565 decode produces, so it checks real behaviour and not an assumption that does not hold.

The parameterised BMP fixture suite pairs each supported file with a function that gives the expected colour at (x, y). For "bitfields565.bmp" it uses EightColourFixtureAt, which maps (x + 2*y) % 8 to channels of 0 or 255. That is right for the 8-bit and OS/2 cases. For 5-6-5 data it is not, because Qt's reader widens a field by shifting it left, not by replicating bits. A full 5-bit red or blue field comes out as 248, and a full 6-bit green field as 252. So the expectation can never match a decode that follows Qt, and the mismatch comes from the fixture's expected values, not from a loader fault.

I will add a sibling function, EightColour565FixtureAt. It keeps the same colour index and bit tests but returns 248/252/248 for set bits and 0 for clear bits. I will point the BitFields565 case at it and leave EightColourFixtureAt alone, since the other cases still need 255. Rescaling inside the comparison would blur what the test checks, so I won't do that. A short comment will explain why the values are 248 and 252. The pf32bit format expectation stays the same. I should probably also check that the loader itself shifts the same way, so the test pins down exact values, not a tolerance.